Price lookups should not depend on the user's locale. Under a Turkish character type, 'I' does not lower-case to 'i', so coins whose names contain an 'I', such as BITO and SHIB, may fail to match their BitoPro pairs. Their USDT quote, 24-hour change and TWD price key can then go missing or fall back to another exchange. Every market coin should find the same exchange pairs whatever locale is active. A test should hold this in place, and also show that a price text with surrounding whitespace still reads the same.

BitoPro pair keys are lower-case ASCII, like "btc_usdt" and "btc_twd", and Binance keys are upper-case, like "BTCUSDT". The lookups behind `usdt_quote`, `change_24h_source` and `twd_price_key` build the BitoPro key by lower-casing the coin name. If that lower-casing goes through the C or C++ locale, as `std::tolower` does, a Turkish character type leaves 'I' alone. "BITO" then never becomes "bito", the key misses, and the quote either falls to Binance or is empty. `read_price` may have the same exposure if it trims or parses with locale-aware character tests. That still needs a look, but the check belongs with the others.

The fix is to do every name mapping with an ASCII-only lowering, and to use the same helper in the test so the expected keys are locale-proof too. Writing the expected keys by hand would miss coins added to `MARKET_COINS` later. Looping over the whole list covers every coin, not just the two that contain 'I'.

The test builds its maps before it switches locale, so the keys are plain ASCII no matter what. Each coin gets a BitoPro USDT price of 2.0, a TWD price and stats, plus a Binance price of 3.0. For every coin except USDT, which is skipped entirely, the test expects source "BitoPro" at 2.0 for the quote and "BitoPro" for the change. `twd_price_key` must equal the ASCII-lowered name plus "_twd". The test then checks that " 31.5\t" still reads as 31.5. If the Turkish locale cannot be installed on the machine, the test should skip with the reason rather than pass silently. The same locale guard is wanted for the file-dialog suffix patterns, so it belongs in a shared test support header.